Pad loaders on background threads currently read a pad's layer paths under the processor's render lock, so loading or reloading samples can stall the audio callback. The audio thread also takes a spin lock on the loaders' sample table in noteOn. The engine should be reworked so that no loader ever takes the render lock and the audio thread never blocks on a loader. A load that a newer assignment overtakes must still be dropped, even when the newer assignment uses the same path. The pad engine tests need to exercise this new contract.

Today the engine has a `recordLock` pointer that the processor sets to its callback lock. The loaders read a pad's four layer paths under it, through the optional lock inside `copyPadPaths`. A load whose paths were replaced while it decoded is detected and dropped, probably by comparing paths again under that lock. noteOn then takes `padLock`, a spin lock, to read `padSamples`. So a background loader can hold the render lock while the audio thread waits on it, and the audio thread can spin on a loader. Comparing paths also misses one case: if the same path is reassigned while an older load of it is still running, nothing marks that load as stale.

I want to split the concerns. Whoever edits paths holds some lock of their own (the processor's edit lock) and bumps a per-pad generation while still holding it. Loaders read the paths and the generation together through a `readPadPaths` callback, decode with no lock, and hand over a fresh sound set only if the generation hasn't moved. The audio thread picks up handed-over sets lock-free at the start of `noteOn` and `renderVoices`, plays from its own table, and hands replaced sets back so that a non-audio thread frees them. I could keep a raw lock pointer and just point it at the edit lock instead. But the processor reads from whichever idea is newest, staged or live, so a callback that does the read itself fits better than a lock plus a fixed crate. When the callback is unset, the live idea is read directly, which covers single-threaded use.

In the tests, each spot that set `engine.recordLock` needs a replacement. A fixture helper, `readPathsUnder`, installs a reader that takes a given `CriticalSection`, copies the paths from the test's idea and returns `engine.padGeneration`. Every place that replaces a path under the lock must now call `bumpPadGeneration` inside that same scope. Otherwise a load that has already started would not be recognised as overtaken.

The concurrency test with render, loaders and previews needs separate `renderLock` and `pathLock`. Path edits go under `pathLock` and rendering keeps `renderLock`, so the test models the new rule that loaders never touch the render lock. Its header comment should say that. In `LoadAllPadsVisitsPadsWithSoundAndStopsWhenAsked`, the check that the loaders still work with a lock set becomes a check that they read through the path reader.

The overtaken-load test keeps its structure. The loader is held while decoding the old file, the new path is assigned and bumped under `pathLock`, and that load runs at once. When the old load finishes, `padSamples` must still hold the new path. I also want to pin two more things. First, `bumpPadGeneration` raises `padGeneration` by exactly one, since the generation alone decides whether a load is newer, whatever the path. Second, after the handovers, `noteOn` on that pad gives `voices[0]` a sample whose path is the new one. That proves the audio-side table got the last handed-over set and not the dropped one.

Elsewhere, the destructor now has to clear the voices' sample pointers, delete any sets still waiting for the audio thread, and release the retired ones. The processor installs its reader in the constructor and clears it in its destructor after the jobs finish. Whoever edits paths in the processor still needs a look, to make sure every edit bumps the generation under the edit lock.